When Windows asks whether the session may end, the main window runs its query-unload handler right away with the session-ending reason. Another program can still refuse, and the session then continues while our handler has already reacted to a shutdown that never happened. The handler should run, and the window close, only when the session truly ends.

Today Win32Window::handle answers WM_QUERYENDSESSION by calling askToClose(CloseReason::SessionEnding) while the window is loaded. That makes the handler's veto the window's answer. Later, WM_ENDSESSION with a nonzero wParam and m_loaded calls close(). The problem is that the query is only a question. If some other program refuses, WM_ENDSESSION arrives with wParam FALSE and nothing is undone, but onQueryUnload has already been told the session is ending. I'll have WM_QUERYENDSESSION always return TRUE. The askToClose call moves into the WM_ENDSESSION branch, so the handler runs first and close() follows only if askToClose allows it. At that point the session is really over, so a veto from the handler can no longer stop the shutdown. That is the trade-off of asking late instead of early.

The test sends WM_QUERYENDSESSION and expects TRUE. It then sends WM_ENDSESSION with FALSE and checks that the window is still loaded and the handler was never called. Finally it sends WM_ENDSESSION with TRUE and checks that the window unloads after exactly one SessionEnding query.